When an application forks while another of its threads is inside the HIP simulator, the child can deadlock or misbehave. This happens if that thread holds the machine's lock or the call counters' lock, or is partway through updating the allocation map. A forked child should start afresh. It should have working locks, none of the parent's allocations (it cannot know those device pointers), and the parent's streams and kernels still valid. Tests also need a way to hold either runtime lock while forking, so this behaviour can be checked.

Today the Machine keeps its state behind a single mutex_, and the per-thread call counters keep their registry behind their own mutex. After fork only the forking thread exists in the child. If another parent thread held either mutex at that moment, the child's copy stays locked forever. If that thread was inserting into allocations_ or the registry's blocks vector, the structure may be half-updated. I plan to register a pthread_atfork child handler that placement-news a fresh mutex over the old one. It then moves the map or vector out into a heap object kept in an "abandoned" list. Moving takes the nodes without walking them, so a corrupt structure is never read. Clearing or destroying the structure would have to traverse it, so I avoid that. Keeping the moved-out object reachable also keeps leak checkers quiet. The handler reads a global pointer that is set before registration, so it never depends on the constructor or on a static-init guard that could itself be mid-construction.

Streams and kernels stay put, because handles and kernel addresses must not dangle. In the counters, the forking thread's own block has to be put back. That requires moving the thread_local into a class member the handler can see. For tests I'll add a whileLocked(Lock, body) control. A test should fork under each lock and check that the child can make HIP calls and does not see the parent's allocations. It should be skipped under ThreadSanitizer, and leak checks should be disabled in the children under AddressSanitizer.